The grading context and the run context each carry one flat pile of fields. The per-grader score bookkeeping (which questions reached the paper, which did not, whether a score write failed) sits beside unrelated settings, and so do the run's fixed inputs. That makes it hard to see what gets reset per grader and what is read-only. I'd like that bookkeeping and those inputs grouped so each one's role is obvious, with grading behaviour unchanged.

Right now `Tracked` clears `StoredQuestions` and resets `ScoreWriteFailed` directly on `GradingContext`, then runs the grader. If a write failed, it calls `NoteUnstoredQuestions`. That function adds every question number of the given types that is neither stored nor already listed to `UnstoredQuestions`. `InTransaction` sets the same two fields when a transaction throws `RunError`. The grader-side hooks `noteScoreStored` and `noteScoreWriteFailed` write them too. `ReturnToExam` reads `UnstoredQuestions` to pick the exit code. These three fields form one ledger that lives alongside paths, databases and log pointers, and nothing in the type tells a reader that they belong together.

I'll move them under a `ledger` member and reach them through `ctx.ledger` everywhere. I'm keeping them as plain fields rather than hiding them behind methods, so each call site keeps exactly the same logic and the same clear/set order. In the same pass, the run's fixed settings (`PfPath`, `KsPath`, `QuestionList`, `ExamGrade`, `StudentID`, the mode flags, `ManualStart`, `UseOrderTables`) get read through `run.inputs()`, so `GradingPass` and `HandUp` have to change too. I still need to check that no other code touches the old field names. A test should confirm that a failed score write still lists unstored questions without duplicates, that a clean run leaves the list empty, and that the exit code (Completed or ScoresNotStored) follows from it as before.